The password dialogs, and the tests and layout code that find their controls, refer to each control by a bare number: the prompt, the wallet path, the password edit, the Clear button, the "Remember password" box and the picture. The numbers are repeated in several places, and the header comment lists them as well. I want one named, shared definition of these identifiers, so that code and tests read clearly and cannot drift apart.

Right now the header comment documents the shared controls by their numbers: prompt 1027, wallet path 1002 on the device and 1011 on the desktop, password edit 1010, Clear 1012, remember box 1096, picture 1028. The constructor and SetClearButton in the dialog source repeat the same literals. So do the tests, including an inline choice of IsDevice() ? 1002 : 1011 for the path. Nothing ties these copies together. A typo in one of them would only show up as a null FindControl, and the comment has to be kept in step by hand.

I'm putting the identifiers in a namespace at the bottom of this header, in the same style I'm using for the field and category dialogs. The wallet path is the one value that differs by edition, so I give it a small WalletPath() helper. That helper calls IsDeviceEdition(), which means the header now needs Edition.h. The edition-specific constants stay public, because a test still asserts that the other edition's path control is absent. The comment loses its numbers, since the names now carry them. The values themselves must not change. Existing layouts and tests rely on the same IDs, and a test should confirm that each control is still found under its named identifier in both editions.